The X11 side has no way to ask how wide a line of text will be in one of the table fonts before any drawing surface exists. Code that sizes or lays out a window, such as a dialog, needs that width measured exactly as the surfaces will draw the text, so things fit without clipping.

Today, text metrics only come out of a live cairo context. selectFont sets the face, weight and size on a context the caller already has. latin1ToUtf8 converts the Latin-1 bytes cairo needs as UTF-8. There is no free-standing measure. The header work on X11View shows why one is wanted now: a top-level dialog window of fixed size has to be sized before it is mapped, so there is no surface yet. I'll add textWidth(FontId, text). It creates a throwaway 1×1 RGB24 image surface and a context on it, and selects the font through the same selectFont at fontEntry(id).height. It takes the text extents of the UTF-8 converted string and destroys both objects before returning.

I return x_advance rather than the ink width. Laying out one line cares about where the next glyph starts, and that is how the surfaces advance. Reusing selectFont and latin1ToUtf8 keeps the measure in step with drawing. I am not keeping a cached probe surface, because the cost seems fine for sizing that happens once. The declaration goes in the header next to latin1ToUtf8. A test should check that an empty string gives 0, that a longer string is wider, and that the result matches drawing the same text on a real surface at the table height.